When a full server-data request for one printer ends in a connection error, the jobs of whichever queue "printerqueuename.txt" names get cancelled. That file is shared by all queues, so another printer's jobs can be wiped. Only this printer's queue should be touched.

Right now RequestFullServerData waits for the full reply. On WaitResult::ConnectionError it reads the queue name from PrinterQueueNamePath(). If any name is there, it calls CancelAllJobs and CancelCurrentJob on that queue and sends PrinterQueueNameTXTDelete through this printer. The file is shared by every queue, though. If another queue's error wrote it last, this request cancels that other queue's jobs and deletes a file that queue's own dialog still needs. The fix is to act only when the name read equals printer.queueName. Otherwise nothing is cancelled and the file is left alone for its owner. I don't want to drop the file read and just cancel printer.queueName unconditionally, because the file naming this queue is the signal that its error is pending.

The header comments on cancelledQueue and RequestFullServerData need to say it is this printer's queue, and only when the file names it. The code that fills cancelledQueue probably needs a look so it stays empty on a mismatch. Tests should cover three cases. With a matching name, jobs are cancelled and the delete is sent. With another queue's name, nothing is cancelled and no delete is sent. With a missing file, nothing happens.